The command-line programs do not keep the promises their own help makes. The batch decoder, quendar-decode, uses the stock help, which advertises --help-all, an option for toolkit settings that a program without a window does not have. The window program, quendar-decoder, passes toolkit options such as -platform and -reverse through to Qt, but its help never mentions them. Every --help… or --version option that a program's --help lists should succeed quietly. The window program should answer --help-all with its help followed by the toolkit options it accepts. The batch program should not offer --help-all at all. Its usage errors should begin with "quendar-decode: ", as the window program's already do. Tests should hold all of this in place.

The test class has a single data-driven test, answer. It starts each program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so nothing can open a window. It then checks the exit code, that stdout begins with the expected text, and that stderr is empty or begins with the expected error. The process handling is written inline in that slot. A second test needs the same handling, so I am moving it into a static run helper that returns a small struct. On a timeout or an abnormal exit, the helper returns the struct's default exit code of -1, and any comparison against a real exit code then fails with a readable message instead of aborting partway through. After that, answer shrinks to three checks on the result.

The gap in coverage is that answer only tests rows I thought to write. The complaint is about options the programs advertise themselves. For quendar-decode, the stock help option from addHelpOption puts --help-all into the help text, although that program has no toolkit options to show. So the test I want reads --help, collects every --help… and --version token in it, and runs each one. Each must exit 0 with an empty stderr and a non-empty stdout. Each --help variant must also begin with the plain --help text, so that --help-all only adds to it. This is better than a fixed list because anything offered later is checked automatically, including anything a toolkit upgrade slips into the stock help.

The pattern needs some care. A lookbehind rejects a match that follows a word character or a hyphen, so a token glued onto other text does not count. The help branch takes any trailing word characters and hyphens, so --help-all is captured whole rather than cut down to --help. A word boundary closes both branches. I remove duplicates, because --help can appear more than once in the text. I also require both --help and --version to be found, so that a help text which matches nothing cannot let the loop pass without testing anything.

Discovery alone cannot show that --help-all says anything useful. So each data row carries the text that the longest help must add. For the window program, those are "-platform <value>" and "-reverse", matching how the toolkit help lists options that take a value and options that stand alone. The batch row leaves this empty, and when it is empty I skip checking for --help-all. The batch program is expected to drop it.

For this to pass, quendar-decode has to build its own -h/--help option instead of calling addHelpOption, and put "quendar-decode: " in front of parser.errorText() in usage errors. The window parser gains a help-all option, and its two toolkit lists become reusable so a toolkit help text can be built from them. I should still check how that parser handles help-all when it sees it.

In answer I am adding rows for "window --help-all" starting with the usage line, and batch -h. I am also adding batch rows that expect exit status 2 with a prefixed message: --help-all rejected as an unknown option, --bogus, --beacon with no value ("Missing value after '--beacon'.") and --csv=yes ("Unexpected value after '--csv'."). Together these show that refusing --help-all in the batch program is a deliberate choice, and that every batch usage error now names the program.